The kestrovan-trace tests check the decoding library, the tap and the timeline picture, but nothing runs the program itself. Its printed output can drift, whether in plain text or JSON lines, in the warning it prints for a malformed trace line, or in its usage error for a bad option combination, and no test would notice. The machine's time zone or language could also leak into what it prints. I want the program's output on a fixed trace checked byte for byte against stored expected files, together with its standard error and exit code, and a check that it still writes an SVG when asked.

Today TestTrace covers value meanings, flagging of deviating bytes, the tap passing a run through unchanged, and the timeline picture. All of these call library code in-process. The command-line layer is never exercised: argument parsing, the choice between plain and JSON output, reading from standard input with "-", the skip warning for a bad line, and the usage error with its exit code. A regression in any of those would pass the suite.

I want golden-output tests that start the real executable with QProcess and compare what it produces against checked-in files. The build has to supply two compile definitions: KESTROVAN_TRACE_PROGRAM, the path to the built binary, and KESTROVAN_TRACE_GOLDEN, the directory holding line.trace, line.txt and line.jsonl. That means a change in the build files, plus a dependency so the program is built before the test runs. The golden files and a fixture trace need to be committed. The fixture is meant to have a malformed line 41, so that the warning "line 41 skipped: no \" | \" after the head of the line" goes to standard error on every successful run. A small golden() helper reads a file and returns it empty if it is missing. The test asserts that output is non-empty unless the exit code is non-zero, so a missing golden file fails the test instead of silently matching empty output.

I am choosing a data-driven test over separate hand-written cases, because the rows differ only in arguments, input source, whether a drawing is requested, exit code, stdout and stderr. The first row is plain output with --svg into a temp dir. The second is --json reading "-" from stdin, which also covers the stdin path. The third is --write without --tap, which must fail with exit code 2, print the two-line usage message and print nothing to stdout. The scratch space is a QTemporaryDir member, so the directory behind the paths in the data function already exists when the rows are built.

Determinism matters. If the output formats timestamps or numbers, the machine's locale and zone would leak in. I can't just trust the CI defaults, so I set TZ to Pacific/Chatham and LC_ALL to de_DE.UTF-8 deliberately. Chatham has an odd offset and German uses a decimal comma, so any leak would show up rather than hide behind UTC and C locale. Whether the program actually respects those settings still needs a look in its sources. The test's job is to catch it if it does not.

Some edge cases need handling. A hung or slow program on a loaded machine gets a generous 30000 ms for both waitForStarted and waitForFinished. The write channel is always closed, so a program waiting on stdin sees EOF. Stdout is compared split on '\n', so a mismatch points at the differing line instead of dumping two blobs. Exit status must be NormalExit, which rules out crashes. The SVG file is removed before each row. After the run, the test requires that the file opens exactly when drawing was requested, and that its first element is svg. This catches both a missing picture and a stray one. I check only the root element here, because the picture's detailed content is already covered by the timeline test.

I also update the header comment of the test class to list the new golden-output check alongside the existing ones.